The count box and the sheet view each carry their own copy of the rules for answering a screen reader's "text at, before and after this offset" questions: what -1 means, which offsets are out of range, what the caret after the last character stands on, and how to step back over a surrogate pair. The two copies are written differently and can drift apart, so the same question may get different answers in the two widgets. The rules should live once, shared by every accessible text. Each widget should only say how its text divides into characters, words and lines. Answers should stay the same as today.

Today CountBoxAccessible answers textAtOffset, textBeforeOffset and textAfterOffset through a local placeOf. It splits the box's text with boundariesOf, maps -1 to the length, and marks an out-of-range offset with index -2. At the end of the text it steps back one piece for words and lines but not for characters. A private piece helper then reads the piece at index, index - 1 or index + 1 and fills the offsets. SheetViewAccessible does the same work its own way: it validates count, -1 and NoBoundary inline, then uses segmentAt and editor().positionBefore. Both implement one contract twice.

The base AccessibleText now owns that contract. It resets the offsets to -1, maps -1 to characterCount(), and rejects offsets out of range. For textAtOffset it also rejects the end offset for characters. For textBeforeOffset it treats the end as an empty piece there, so the character before it is the last one. Each subclass supplies only two hooks: pieceAt, the piece holding a valid offset, and characterBefore, the start of the character before an offset. So CountBoxAccessible drops placeOf, piece and its three overrides. Its pieceAt splits the text and takes upper_bound over all boundaries but the last, so an offset equal to the length lands in the last piece. That replaces the old explicit step back at the end. With fewer than two boundaries, meaning empty text, it returns nothing. I could have kept the index-based Place and handed the base a boundary vector. But the sheet view works in editor positions, not boundary arrays, so a piece with start and end offsets is the interface both can meet.

characterBefore in the count box asks for the character piece at offset - 1 and returns its start. If offset - 1 is the low half of a surrogate pair, that gives the pair's start, not the middle. The sheet view has to go through positions instead, because an offset between the halves has no position. Both hooks rely on the base to guard them. pieceAt is never called with a negative offset or one past the count, and characterBefore only runs when the current piece starts after 0. Given those limits, the upper_bound cannot return begin(), and offset - 1 is never below 0. The value_or fallback is probably only a guard; it looks unreachable along these paths.

The header moves the comment on what a character, word and line mean down to the protected pieceAt and characterBefore overrides. It drops the sentence about the end of the text, since the base now carries that rule. The private piece declaration goes too. The base has to declare Piece, pieceAt and characterBefore as virtual and add the three shared methods. The sheet view loses its own versions, which I still need to check compile with the new overrides.

Tests should pin the count box's answers to what they were. They should cover a word and a line at the end offset, an empty character at the end, and the last character before the end. They should also cover stepping back over a surrogate pair, an empty box returning nothing with both offsets at -1, offsets below 0 or past the length, and -1 standing for the end. The sheet view should be run through the same cases to show the shared code did not change its answers.